A control with no parent whose window sits inside an outside (foreign) window can't paint what lies behind it. It needs that so transparent or parent-background drawing looks right when it is embedded. The Qt host should supply this background through the window backend.

Right now the window backend interface has no way to paint what lies behind a parentless root control. The Qt backend in this file forwards widget disposal, flushing and uncovered-area repaints to the Orvo free functions, and the forwarding wrapper passes the same calls on to its inner backend. Controls.h is getting a free PaintOutsideBackground that takes a control and a DC. It checks for a TWinControl with no Parent, a ParentWindow and an allocated handle, and then asks the backend. So the backend grows a pure virtual PaintOutsideBackground(TWinControl*, HDC) that returns false when nothing is painted.

In the Qt backend I implement it by calling PaintBehindOutsideRoot from the new OutsideBackground header, and I include that header here. The actual Qt work stays out of the backend class, just as the other overrides delegate to free functions. The wrapper backend also has to forward the call, or it won't compile. A test should check that the Qt backend paints a parentless control hosted in an outside window, and that the free function returns false without touching the backend when the control has a parent, no handle, or a null DC.